Closing the main window with unsaved rows in an untitled file opens the "save as" dialog. Today, cancelling that dialog still closes the window, and the unnamed rows are gone. Cancelling should leave the window open with its rows intact, so the user can try again. The window should close only once the rows have actually been saved under a name.

In this command file, SaveAs runs SaveAsCommand and, when bClosing is set, calls DestroyWindow unconditionally before returning iDone. The close handler sends IDM_SAVE_AS with the closing marker for untitled rows, so a cancelled dialog ends the session anyway and the rows are lost. The smallest correct fix is to destroy the window only when iDone is nonzero and to return iDone either way. I could instead make the close handler check the result of SendMessage, but SaveAs already has the bClosing branch, and keeping the decision there keeps OnClose simple. OnClose returns false once the message has been handled, so the window stays open when SaveAs does nothing. A comment at that spot should say that a cancelled dialog keeps the window and its rows.

The local Untitled helper duplicates a check that other code now needs: OnClose and OpenInitialFile both test for the untitled file. The header declares IsUntitled, so I drop the local copy and call IsUntitled in SaveFile. NewFileCommand now takes hMenu, probably so its save point can fall back to the save dialog, which needs the menu for the recent-file list. A test should confirm that cancelling during close leaves the window alive with iNumData unchanged, and that a successful save during close destroys it.